The trading-preferences window never offers the "止损/盈设置" page, so stop-loss/take-profit settings from the local condition plug-in or the server stop plug-in cannot be edited there. The page should appear when the condition plug-in provides the form. When the window closes with OK, the plug-ins should be told that the preferences changed.

Today openEntrustConfig runs the dialog and, on OK, only reloads order preferences. No plug-in is asked to build a settings form, and none hears that the page was selected or that preferences changed. I am giving the plug-in wiring class three entry points. BuildSettingsForm tries the condition plug-in first, then the server stop plug-in, to load its settings form into the dialog's panel. It sends command 4008 to whichever plug-in took it, and returns true only for the condition plug-in, so a form built by the stop plug-in stays on a hidden page. SettingsPageSelected sends 3031 to the stop plug-in. PreferencesChanged sends 7 to the condition plug-in, or to the stop plug-in if the condition one is not active. It sends 3 to batch orders and, while connected, to the trade module. It also sends 2004 to the trade module.

Routing all of this through the wiring keeps the dialog free of plug-in knowledge. The dialog only exposes a panel, a show switch, a check whether the page is shown and a callback for the page being selected. For the test, a hook replaces exec. With the condition plug-in active, the test should check that the page shows, that exactly one settings form is loaded, that exactly one 4008 is sent, and that exactly one 7 follows OK.